Several test files that drive the command-line tool each carry their own private copy of the code that launches it. That code puts the settings-file override in front, runs the tool through a pipe, collects what it prints and works out the exit status. The copies have drifted: they read output differently, name the result fields differently, and one keeps error messages apart. The serial end-to-end tests have one of these copies. They should launch the tool the same way every other CLI test does, so that a fix to how the tool is run reaches every test at once.

Today the serial end-to-end file defines its own RunResult with a status and an output string, plus a run() that prefixes KELVARO_INI=/nonexistent/kelvaro.INI to KELVARO_CLI_PATH, appends the arguments and 2>&1, and opens the command with popen. It reads the output line by line with fgets into a 512-byte buffer, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the tool did not exit normally. Other test files do the same thing with small differences. One reads with fread into a 4096-byte array. One cds into a directory first and names its field out instead of output. One sends stderr to a temp file and reads it back into a separate err field. These are four near-copies of one idea, and a fix made in one does not reach the others.

A shared support header now declares test::CliRun, holding status (default -1), output and errors. It also declares test::runCli(arguments, dir, Stderr mode), where dir is empty by default and the mode defaults to Merged. This file only ever wants merged output from the current directory, so the defaults fit it exactly. I am keeping a local one-line run() that forwards to test::runCli. I could rewrite every call site to call test::runCli directly, but the thin wrapper keeps the test bodies short and leaves the call sites as they are. The only edits in the tests are the type names of the result variables, which become test::CliRun. The field names status and output already match, so no assertion changes.

I considered a using-alias for RunResult, as another test file does, so that even the declarations stay untouched. Spelling test::CliRun out makes it plain where the type comes from. Only a handful of declarations are involved, so I will write the type out.

One case needs care. In the disconnect test, the transfer result is declared first and then assigned from inside a std::thread lambda. That needs CliRun to be default-constructible and assignable. It is a plain aggregate with member defaults, so both hold, and a transfer that never completes still reads as status -1, just as before. The file keeps its own simPath, Simulator, waitFor and readFile helpers. The new include goes next to the existing temp_dir include.

One behaviour may change. The old fgets loop appended each buffer as a C string, so a NUL byte in the tool's output would have cut that chunk short. I have not checked how the shared runner reads, whether by fread or otherwise, so I cannot promise the captured text is byte-for-byte what this loop produced. These tests only search the output for German message text such as "Programm wird übertragen" and "Keine Steuereinheit gefunden an Port", so a difference in chunking should not matter. The settings-file override has to survive in the shared runner. The header comment says the tool runs with no settings file of whoever runs the tests, which suggests it does, but the implementation still needs a look.

No new test is needed for this file. Its existing assertions are the check. The transfer must still exit 0 and print its progress message. The compiled image must still match what the pseudo-terminal received. The silent-unit and locked-port cases must still exit 1 with the port-specific message. The port must be reusable afterwards. If the shared runner mishandled the exit status or dropped stderr from the merged output, the failure messages these tests look for would vanish and the tests would fail. That makes them a reasonable guard on the helper as well.